Several source files, the data module, its header, the schema file and the data-module tests, do not match the project's formatter settings. Some lines run past the column limit. Argument lists and initializers are wrapped by hand in mixed styles, and the trailing comments on the register query members are not aligned. Because of this, running the formatter rewrites these files, and real edits end up mixed with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, SQL text or test expectations.

The data module builds its register queries in the constructor's initializer list. Some of these are long. The DANE_JEDNOSTKI select for ADOQueryJednostki is wrapped in a way the formatter would not produce, and the D_PACJENT select for ADOQueryPacjenci sits on one line that runs past the column limit. The call in ListaSkrotowJednostek with the "select distinct nazwa_skrot" query sits on one line that runs past the column limit. So does the PolaczZSeparatorem call inside the loop in ADOQueryJednostkinazwa1GetText. The DialogService::ask call in ZapytajTakNie packs its six arguments across a few lines, and the formatter lays them out one per line instead. None of this affects behaviour. It only makes the next formatter run produce a large, unrelated change.

The other files have the same problem. In the header, the trailing comments on ADOQueryLekarze through ADOQueryLekiRef are aligned to a shorter column than the one ADOQueryRejestrLekow needs. PobierzNumerZBazy and ZapiszRecepteZNumerem break their parameter lists earlier than needed. In the schema table in oczekiwanySchemat, the long column strings sit beside their keys. The formatter wants each value string moved to its own continuation line. In the tests, an insert literal, an ASSERT_TRUE around WykonajSQL, and an EXPECT_EQ with the sorted Polish surnames all run over the limit.

I will run the formatter over these files rather than rewrap by hand. A manual pass would just create a new style for the next run to undo. The project's settings are probably what produce the one-argument-per-line layout for the DialogService call and the packed layout elsewhere. Whatever the tool emits is the target, even where it looks uneven.

One thing needs care. The formatter does not split string literals. The DANE_JEDNOSTKI insert in ProvidersGridShowsDefaultMarkAndJoinedName is too long even on its own, so I split it by hand into two adjacent literals. I split right after "'B', " so that the joined text stays byte for byte the same. The same applies to the SQL strings in the constructor and the schema map. They are only re-broken between adjacent literals, which the compiler joins, so each query, including every "collate PL" clause and the column order, must stay exactly as it is. I will re-read each joined string once and check that no space is lost or doubled at a break.

No logic changes. The conditions stay the same: the domyslnieNie == 1 choice between No and Yes, and the 2 to 7 loop over the nazwa columns. The comments keep their wording and only move. The same goes for the signatures of PobierzNumerZBazy and ZapiszRecepteZNumerem, so no callers need changes.

No new test is needed. The existing suite has to pass unchanged, and that covers the checks that matter here. The Polish-collation ordering test still expects the same surname order. The LIKE patterns still return their counts. The providers grid test still sees the same four inserted rows. As a final check, running the formatter again over these files should leave them untouched.